A batch run renames and moves every file in a folder at once, with no way to see beforehand what it will do, no way to stop it partway, and no way to take it back afterwards. When the name database is missing, the error names the first image rather than the database, so the real cause is hidden. I want three things: a preview run that reports, file by file, what would happen and where each file would go, without touching the disk; a clean stop between files when the caller asks; and a record of every change so that a run can be undone. A missing database, or any other set-up failure, should be reported against what actually failed, before anything is moved.

Today `Batchrun` takes the folder, the database path, a naming switch and a game-list switch, and reports to a `BatchObserver` through status, progress, unknown-list and message callbacks. It can end in only three ways: `Completed`, `NoFiles` or `Failed`. The `BatchResult` holds the counts, the unknown names, the final message and the failing file in `Dateipfad`. Nothing in it says what happened to each file, nothing lets the caller stop it, and nothing learns about a disk change before it is made. A missing database also surfaces as an error on the first image, as the existing form test expects with "mystery.smc", which suggests the database is only reached while the first file is handled.

For the preview, I am adding a `dry_run` switch to `BatchOptions`. The run still takes every decision but changes nothing on disk. To make that useful, `BatchResult` gains a `plan` of `PlannedFile` entries, one per file taken up and in order. Each entry holds the file-system name, a `FileOutcome`, and a destination relative to the folder, left empty when the file stays where it is. The outcomes cover renamed, already correct, duplicate and unknown, and also `NotAnImage` and `PassedOver`, so the plan accounts for every file and not only the ROMs. I fill the plan on real runs as well, because that costs little and the JSON output only prints it when `dry_run` is set.

For undo I considered more observer callbacks, but the observer exists to report to the UI, and its callbacks cannot sensibly stop the run. A separate abstract `RunRecorder`, passed as an optional pointer, fits better. It is told of every created folder, every move (before it happens), every append to unknown.log, the placed game list, and the end of the run. Its failures stop the run, so an undo record can never silently fall behind the disk. On a dry run it should probably receive nothing, since nothing changes; I still need to check that in the implementation.

Stopping goes through a `stop_requested` callback on the observer, asked before each file and never in the middle of one, so a stop cannot leave a half-moved file. It ends in a new `Interrupted` outcome. Every switch over `BatchOutcome` needs the new case; the JSON text mapping, for one, must return "interrupted".

For the set-up, the folder, database and list checks now run before the first file. The error then names the database path, and `Dateipfad` may hold a folder rather than a file. A new `setup_failed` flag marks these failures. The fault-injection test currently forbids error 75 entirely, so it has to accept 75 when `setup_failed` is set, and the form test must expect the snes.dat path. I am also pulling the panel captions out as constants, keeping "alredy" exactly as the window shows it, so that the text panel writer and any other consumer cannot drift apart. Finally, I am fixing the stale "meldung" wording in the comment.

The tests should pin down the following. A dry run leaves the folder byte-for-byte unchanged, and its plan matches what a real run then does. An interruption stops between files, with counts that agree with the plan. The recorder hears of each change before it happens, and a recorder failure yields `Failed`. A missing database fails with `setup_failed` set, nothing moved, and the database path in the message.